The page control has an OnChanging handler that should let the application veto a tab switch. It isn't consulted when the user clicks another tab or cycles pages from the keyboard, so the page changes anyway. Switching pages is the only way to leave a page, for example one with unsaved or invalid input. Clicks and keyboard page cycling should both ask the handler first and leave the current page in place when it refuses.

Today TKitTabBar only overrides paintEvent for owner drawing, so a mouse press falls straight through to QTabBar and switches the tab. SelectNextPage walks the tabs forward or backward with wrapping, stops at the first one that is visible and enabled, and calls setCurrentIndex with no check. I'll put the veto in one CanChange method on the page control. It starts with allow set to true, passes it by reference to OnChanging when one is set, and returns the result. Asking after the fact is no good: a currentChanged-style hook fires once the page has already moved, and moving back would flicker and fire twice. So I'll check before anything changes.

In the tab bar I'll override mousePressEvent. The handler is asked only for a left click on a real tab that isn't the current one and is enabled. If it refuses, I accept the event and return. All other presses go to the base class, so the handler isn't asked needlessly. In SelectNextPage, a refusal returns false without trying the next tab. Other ways to change the page, such as setting the index in code or wheel scrolling, probably still need a look. Tests should check that a veto keeps both the click and SelectNextPage on the current page, that allowing still switches, and that clicking the current tab never calls the handler.